The "cargar" benchmark times "&Cargar Comprobantes" against the same SELECT plus per-document package sums, run through ADO and on SQLite with prepared statements. It does not show the floor: the same list fetched by one SELECT whose package sum is a correlated subquery. Without that, there is no way to tell how far loading still is from what the engine can do. The timing is also fragile. It keeps the best of three rounds, only one on large databases, and cannot be tuned. I want the floor measured too, and each figure reported as a median over a number of rounds set with --vueltas.

Today `Cargar` builds the pending-tab query from `FiltroActual()` and times three things in order each round. These are `form.CargarCPTE()`, `ThroughAdo`, and `OnSqlite`, which re-binds one prepared statement per document. It keeps the minimum of each. There are three rounds when `n <= 20000` and one otherwise, so a big database gets a single sample with nothing to smooth it. The minimum also favours whichever column happened to land in a quiet moment. The output compares our load with ADO and with raw SQLite, but both of those still pay one package query per document. The load itself probably now asks for all packages in one statement with a correlated subquery, so the honest reference is that statement run directly on SQLite.

I'll add a helper that turns the list SELECT into that single statement. The built query starts with the literal `"SELECT  * "` (two spaces, ten characters). I replace that head with `SELECT a.*, (select sum(i.Cantidad) from V_mv_CpteInsumos i where i.tc = a.tc and i.idcomprobante = a.idcomprobante) AS Paquetes ` and keep the rest, order included, so the rows match the list. I could reuse the query object's packages statement instead. It drops the ORDER BY and selects only tc, idcomprobante and the sum, so it would measure less than the list needs. Splicing onto `select` keeps every column and the ordering. The text goes through `adaptedOn(db, ...)` like the other SQLite path, because the filter carries T-SQL date literals such as '01/11/2023'. Every row's columns are read with `sqlite3_column_text` so the work matches what the other paths pull out.

A few edge cases need care. If the SELECT ever stops starting with that head, the helper must not run a mangled statement. It reports an error instead; `db` is still null there, so the message is the plain "select". If open or prepare fails with a handle, `sqlite3_errmsg` says why. `sqlite3_finalize` and `sqlite3_close` are fine with null, so cleanup can run unconditionally. The error string is shared with `OnSqlite`, and the existing stderr line already prints it.

For timing, rounds become `max(3, --vueltas)`, defaulting to 3. Even large databases then get enough samples for a median to mean something. Each column is collected into a vector and reported through a median. `IntOption` and `Median` probably belong with the other bench helpers, and that needs a look. The four measurements stay interleaved within a round, so background load spreads across all columns instead of skewing one. The header line says how many rounds the median covers.

The output rows change. The prepared-statement row is relabelled "preparado" to tell it apart, and a fourth row compares our median with the floor's median. `PrintRow` is already used with one and two values, so no new formatting is needed.

The sanity check must cover the new path. The count from the floor statement has to equal `ListView1->Count()`, just like the ADO and prepared counts. A mismatch prints the floor count alongside the others and sets exit code 1. That is what pins correctness. If the subquery or the splice drops or duplicates documents, the bench fails instead of reporting a flattering number. Separately, the existing unit test on `packagesSql` already fixes the subquery text the form uses. The floor's subquery should read the same way, so both measure one statement shape.